When a user mistypes an option on the command line, the error names the wrong thing. CLI11 checks required arguments before it complains about unknown ones, so a typo such as a misspelled flag comes out as a complaint that a command or argument is missing. Often the list of available commands is appended as well. The message should name the unknown option itself, because that is the user's actual mistake.

Today the ParseError handler takes CLI11's message and rewrites only one case. If the error is a RequiredError and the first word left over on the deepest selected subcommand does not start with '-', it reports "unknown command" for that word. After that it appends the names of the subcommand's own commands whenever there are any. An unknown option never gets named. CLI11 reports what is required before what is extra, so an option like a misspelled flag shows up as a missing-argument error, and the command list is tacked on. With fallthrough, unrecognised words can also end up on the top-level app and not on `at`, so `at->remaining()` may be empty even though something was left over.

I plan to gather the leftover words recursively from the top-level app with `app.remaining(true)`. When the deepest subcommand has nothing left of its own, I will use that gathered list for the unknown-command check. Among the gathered words I will look for the first one of more than one character that starts with '-'. If the error is a RequiredError or an ExtrasError and such a word exists, the message becomes "unknown option '…'", and that check wins over the unknown-command one. A bare "-" is left out, since it is probably meant as stdin. For required errors caused by an unknown option I will drop the command list, because it only distracts. Tests should cover three things: a misspelled option before a missing subcommand, a misspelled option given to a subcommand, and an unknown command word, which should still list the commands.